The main window holds every control of all eight book panels: the Talmud, Mishna, Mishna Berura, Torah, Prophets, Writings, Kitzur and Chinuch. It decides whether "add" is enabled through one switch on the chooser position that reads each book's amount box. Any change to one book means edits scattered across the window and its header, and the window is hard to follow.

Each book's panel should own its controls and rules. The window should only ask the chosen panel whether adding is allowed and whether the end-date planner applies. What the user sees must not change, including the daily-folio behaviour.

Today `createPanelArea` builds eight `QGroupBox` frames through `createBavliPanel`, `createNaviPanel(false/true)` and similar calls, and stores them in `Fram`. `LstSfarim_Click` shows the frame at the chosen index. It disables the end-date group only when the book is 0 and `OptBavli[2]` (the daily folio) is checked, then calls `applyAddRule(book)`. That function is a switch over positions 0–7. It picks the right amount box, with special cases: the daily folio counts as 1, and Mishna Berura looks at `OptStartMB[2]` to choose between `TxtMBAmudim` and `TxtSeifim`. It then enables `CmdAdd` when the value is above 0. Each amount box is also wired through `connectAmountBox`/`amountChanged` with a hard-coded book index. So the knowledge of each book is spread between the panel builder, this switch, and the per-box wiring.

I am turning each panel into a `BookPanel` subclass, such as `BavliPanel` or `ProphetsPanel(Book::Neviim)`. Each one keeps its own controls, watches its own amount boxes, and reports two things. `addAllowed()` comes with an `addAllowedChanged` signal, and `plannerAvailable()` tells whether the end-date planner applies. The window then needs no book-specific knowledge to enable `CmdAdd` or the end-date group.

An alternative is to keep the controls on `MainWindow` and just move the switch into a table. That would leave every control name in the header and every handler on the window, so I prefer moving ownership. The add rule for a book then lives next to the controls it reads. The old comment about telling books apart by position, not by caption text, still holds, so I keep it on `LstSfarim_Click`.

Lookup now goes through `bookPanel(Book)`, which indexes `m_panels` by the enum value. That means the `Book` enumerators must run in the same order as the list is built and as the chooser lists the books. I still need to check the enum for that. `chosenPanel()` returns nullptr when `chosenBook()` is outside the list. In that case the end-date group stays enabled and `CmdAdd` is disabled, as it was when the old switch fell to its default. A panel's `addAllowedChanged` only touches `CmdAdd` when that panel is the chosen one, which matches the old `amountChanged` guard.

The daily folio needs care. `BavliPanel` emits `dailyCycleChosen`, and the window answers in `dailyCycleChosen`. It recomputes the end-date group from the shown panel, then locks or unlocks `ChkDays` and `LblDays`. When the daily folio is chosen, it also ticks every weekday. It then fills the tractate, the folio and `TxtEndDate` from `DafYomiCycleEnd` for the start date. If `TxtDate` does not parse, or the day number is below 1, it leaves them alone; the add command refuses the date later. The weekdays stay locked while another book is shown, until another Talmud option is picked.

Beyond this file, the header loses all per-book controls and `Opt*_Click` handlers, and `panelValues` gives way to the panel's `entry()`. The Talmud panel takes over captions, tractate filling and entry restore. The command code reads through a `CommandHost`/`EndDateForm` rather than `MainWindow` directly. Callers of the removed names probably need a look. Tests should cover:
- `CmdAdd` enabling for each book when its amount changes, and not reacting to a hidden panel's change;
- the daily folio disabling the end-date group, locking and ticking the weekdays, and setting the end date;
- the same with an unparsable start date, where the tractate, folio and end date are left as they were;
- switching between books restoring visibility and the add state.